When another workstation books or changes visits in the shared store, this window's laboratory visit list stays stale until the user clicks again. It should follow those changes on its own and keep the visit the user had selected, so staff don't act on out-of-date bookings.

Today PageLabo fills LstRV only through Charger_RV_Labo, which runs when the laboratory or doctor changes. Nothing refreshes it when another process writes to the same store. The main window is gaining a periodic look plus a check on window activation, and it will call a follow-up on each page. So this page needs an entry point that re-reads visitesLaboMedecin for the selected laboratory and doctor. It should do nothing when there is no base or no selection.

Simply calling Charger_RV_Labo on every tick would be wrong. It would reset the current item, and it could fire selection signals that reload the card. So I first build the texts with entreesListeLabo and compare them with what is listed, and I leave the list alone when nothing changed. When something did change, I remember the current item's text and block LstRV's signals. Then I reload, restore the item with an exact-text match if it still exists, and restore the previous signal state. A test should book from another process and check that the list grows while the chosen line stays chosen.